The crypt scene carries its own copy of the Glide state setup for textured objects, which nearly duplicates the setup that the space and temple scenes share. Crypt should use the shared setup, so the copies cannot drift apart, while keeping its strict depth test and its own alpha-source order.

Today SetTexturedObjectState takes no arguments. It hard-codes GR_CMP_LEQUAL and calls guAlphaSource twice: first with the iterated alpha source, then with texture alpha times iterated alpha, so the second call wins. The crypt's private SetCryptState does much the same work but differs in two ways. It uses GR_CMP_LESS, and it only makes the texture-times-iterated call. Its other calls (decal texture combine, nearest mipmapping, bilinear filtering, the colour combine, chroma key off, SetOpaqueBlend) look like the shared body. I still need to check that they match line for line before I delete SetCryptState. If they differ, crypt's output changes.

I will give the shared function two parameters: the depth compare function, and whether to make the iterated-alpha call first. Their defaults are GR_CMP_LEQUAL and true, so the space and temple call sites need no change. I keep the earlier guAlphaSource call as a flag instead of dropping it, even though the later call overrides the alpha source. guAlphaSource may set more Glide state than that, so I keep the call order the scenes had. The header now needs glide.h for GrCmpFnc_t, and its comment should name the depth function as a parameter. CryptInit will call SetTexturedObjectState(GR_CMP_LESS, false). A test should check that crypt gets the LESS compare and a single guAlphaSource call, and that space and temple still get LEQUAL and both calls in order.